Formula reading accepts any length and any depth of parentheses. Pathologically long or deeply nested formulas should be refused with a clear problem message instead of being processed. When a refused formula is long, the message shown to the user should quote only its start, so the notice stays readable.

Formula::Read takes the text, which begins with "=", and either returns a Formula or fills problem with a 1-based position and a reason. Nothing bounds the input. A very long text costs time and memory. Deep "(" nesting is probably handled recursively, so it can go very deep. FormulaRefusal builds the user-facing message around the typed text, so a huge formula would be repeated in full.

I want explicit limits stated in the header: more than 1000 characters, or "(" nested more than 100 deep, is refused through the usual problem channel. That is better than letting a parse fail in some undefined way, and callers need no change. The depth check belongs where "(" is consumed. The length check should come first. FormulaRefusal should quote only the start of a long formula. Tests should cover text of exactly 1000 versus 1001 characters, nesting of 100 versus 101, the position reported for each case, and a truncated quote in the refusal.